Scripts are gaining an EASE line that chooses the curve for the following moves. Saving and reopening a script has to keep such lines exactly as written, whatever case the curve is in, and in the same order among node, blank and loop lines. Otherwise files change on a round trip.

The save/open/save test currently places a node with a comma in its name, a blank line, LOOPSTART, a node whose name has a non-ASCII character, and LOOPEND. It checks that the 8-bit encoding appears and that both saves match, for line texts and for nodes. It does not cover EASE lines. Elsewhere the classifier reads an EASE line's curve in any case, so "EASE out" is a line the writer should keep untouched. I don't want a separate serialization path for easing. The file should keep it as ordinary quoted text, and reopening should read it back the same way.

I'm extending the placed lines with "EASE INOUT" right after the blank line and "EASE out" before LOOPEND. That covers an uppercase curve and a lowercase one. I'm also asserting that the first save has the empty quoted line, then "EASE INOUT", then "LOOPSTART", each ending in CRLF. That pins down that an EASE line is written as quoted text like any other line, in its place. The existing comparisons of lineTexts and nodeNames after reopening should then confirm the case survives.